Items in the tree pane cannot be dragged. The pane only accepts files dropped onto it from outside. Users want to move or copy items within the tree by dragging them, with the target row highlighted and the view scrolling near its edges while they drag.

Right now CTreeModel::flags returns enabled, selectable and editable, and nothing else. Its comment even leaves room for drag and drop flags. Without ItemIsDragEnabled, QTreeView never starts a drag from a row, so nothing I add in the pane can take effect. The pane itself is getting a drag helper, its own startDrag, drawRow and ItemDragOver, and a whole-row drop highlight in place of Qt's indicator. So the model only needs to allow a drag to begin. I am deliberately leaving out ItemIsDropEnabled. Whether a drop is allowed, and whether it moves or copies, depends on the mime data and the modifier keys, and the pane decides that. If the model also claimed drops, QAbstractItemView's default drop handling would probably compete with the pane's.

The invalid-index case still returns NoItemFlags, so dropping on empty space is left to the pane. A test should check that a valid index reports the drag flag and not the drop flag, and that an invalid index still reports no flags.